Closing a dataset from an event handler is postponed whenever any engine call is under way, even when the dataset being closed takes no part in it. A handler of one dataset that closes another, idle dataset sees it still open until the outer operation ends. Disconnecting a database from a handler has the same problem. The wanted behaviour: only a close that hits a dataset whose own operation is running should wait. When a database disconnect waits, the operations of its datasets should see that a close is pending, just as they do for a direct close.

Today `TDataSet::SetActive(false)` bumps `close_requests_` and then defers through `DeferWhileInEngine` whenever the engine is inside any call. `TVORLEKDatabase::SetConnected(false)` does the same. `TComponentOperationScope` marks an operation in general and does not say which dataset is running it. So closing an unrelated, idle dataset from some other dataset's AfterScroll or progress handler gets queued for no reason. I need a per-dataset notion of "an operation of mine is running". A counter `busy_` fits, because operations nest: Delete can fall into Cancel, and handlers run inside RunHandler. A public `Busy()` exposes it.

Every place that opens a `TComponentOperationScope` on a dataset switches to a `TOperationScope` bound to that dataset. It wraps the old scope and counts `busy_` up and down. The important detail is destruction order. The wrapped scope is declared first, so it is destroyed last. Since the destructor body runs before any member is destroyed, `busy_` is already back down when the queued closes run. Otherwise the deferred `SetActive(false)` would see the dataset still busy and defer itself again. This covers the subclasses too: query ExecSQL, the transfer, locate, range and key methods. I should grep for any remaining `TComponentOperationScope` in dataset code. A missed one would leave a close from inside it undeferred.

In `SetConnected(false)`, the disconnect should defer only if one of `data_sets_` is `Busy()`. When it does, every dataset of the database gets `NoteCloseRequest()`. The running operation compares `CloseRequests()` against its mark, so `CheckNotClosedSince` treats the pending disconnect like a close of the dataset itself. Tests should check four things. An idle dataset closed from another dataset's handler is inactive right after the call. A dataset closing itself from its own handler still closes only when the operation ends, and the operation reports the close. A disconnect from a handler of one of the database's datasets waits and is noticed by the operation. A disconnect of a database none of whose datasets are busy happens at once.